The test environment can only make disk writes fail once a cumulative byte budget is used up, so it always fails at the end. We want tests to fail any single chosen write, to show that the support and jackknife commands leave the disk unchanged whichever write fails.

TestEnv's Write override refuses data with ENOSPC once write_limit reaches zero. When the limit is positive, it cuts each request down to what remains. That models a disk filling up, but only in byte terms. It cannot say "fail the third Write call," so a test cannot step through every write a command makes and check that each failure point leaves things untouched. That matters for the support outputs and for jackknife prune folders, both new and existing with force.

I'll add two fields next to write_limit: fail_write_call, defaulting to -1 so it never matches, and a write_calls counter. At the top of Write, I compare write_calls++ against fail_write_call and return -ENOSPC on a match, before the write_limit checks. The counter advances on every call, including failed ones, so tests must reset write_calls to 0 before each run.

The tests loop fail_write_call upward until a run succeeds. On each failing run they assert the directory entries are unchanged, and at the end they assert a minimum number of failures. Afterwards the jackknife test sets fail_write_call back to -1 so later code is unaffected.